When a FITS file keeps its images in extensions, as an LCO Sinistro raw frame does, the primary header has NAXIS1 and NAXIS2 of 0 but still carries a full TAN WCS. The field centre read from such a header should be the CRVAL pointing. Treating it as a real image and computing an image centre from it gives a wrong position.

Today has_full_wcs only asks whether the CRPIX, NAXIS and CD or CDELT keywords are present. A primary header with NAXIS1 = 0 and NAXIS2 = 0 therefore counts as a full celestial WCS, and the field-centre logic probably projects an image centre derived from zero axis lengths instead of keeping CRVAL. The underlying problem is that a header without an image of its own has no centre, so its reference value is the best pointing available.

I want the check itself to require positive axis lengths, not special-case zero somewhere downstream. A small lambda can parse NAXIS1 and NAXIS2 with header_number and require a value greater than 0. A missing, non-numeric or non-positive value then all fall back to CRVAL, which matches how an absent NAXIS is already handled. I will update the comment on has_full_wcs to say this. In the HeaderKeywords FieldCentreAndOpticsHints table I will add a case: NAXIS 0 with CRPIX 512 and a CD matrix, expecting the centre to equal CRVAL1/CRVAL2 exactly (287.3248172, 59.4939290).